The game window's ShowChanges merges the changed areas into one bounding rectangle with inline min/max arithmetic. That merging logic has no unit test. The union of two rectangles, where an empty one contributes nothing, should be a tested, reusable operation on the rectangle type.

Today frmGame::ShowChanges starts from an empty FrameRect. For each area returned by ComposeChanges, it either adopts the area when bounds is still empty, or widens bounds using the min of left/top and the max of Right/Bottom. The logic is correct as far as I can tell, but it lives only there and nothing tests it. It also checks only whether bounds is empty, not whether the incoming area is, so an empty area with an odd position could stretch the result. I'll give FrameRect a United method next to Intersected. It returns the other rectangle when this one is empty and itself when the other is empty, and otherwise takes the min/max box. ShowChanges then becomes a single fold.

To compare results in tests, FrameRect needs a defaulted operator==. The test should pin down the ordinary union of two disjoint squares (10,20,16,16 with 40,5,16,16 giving 10,5,46,31). It should also pin down that an empty rectangle on either side yields the other rectangle unchanged, which is what the page's single-rectangle-per-handler drawing relies on.